Answers to page calls are wrapped in their call envelope only after the command has produced its value. For large answers that a command writes itself, this means building the whole JSON text and then copying it again into the envelope. The reply channel should produce the enveloped answer directly: resolutions, rejections and argument errors alike. A command that writes its own answer should be able to write straight into the envelope in one piece. The bytes the page receives must stay exactly what wrapping the bare value would give, so nothing changes for the page.

Today `ReplyChannel` is built from a sink alone. `Core::on_page_call` captures the call id in its lambda and hands `reply` the id, the ok flag and the bare JSON text, and the envelope is made from those. The channel's `resolve` passes the text straight through, and `reject` turns the message into a JSON string. A command that returns `json::WrittenJson` has already built its text in a `json::Writer`, and that text is then carried on and wrapped. For a big answer, such as a rename preview, that means one full extra copy.

I want the channel to know its call id and whether it envelopes. An enveloping channel builds its answer with `answer_envelope` in `resolve` and `reject`. It can also hand out the opening of the envelope: `answer_envelope(true, {}, call_id)` with its last character dropped, which presumably is the closing brace after the value. A command can then ask the dispatcher for a writer that already holds that opening, via `Writer::after`, and write its value after it. `resolve_written` only appends the closing brace. A bare channel's opening is empty, so the same command code gives the bare value there.

I choose this over having the core keep wrapping, or over special-casing `WrittenJson` in the core, because the channel is the one place every answer passes through. Rejections go through it too, so rejections and argument-error frames get enveloped the same way. The opening is always built with ok set to true. That is fine only because a written answer is always a resolution, while rejections build their own envelope in `reject`. If a body fails after writing, it must not be able to send the partial text. The dispatcher path for `AnswerWriter` probably needs a look to confirm that.

Other things have to change with it. `Core::on_page_call` constructs the channel with `call.id`, and its `reply` now takes only the envelope. `Responder` gains `answer_opening` and `resolve_written`. `preview_renames_answer` now takes a `json::Writer` first, so its test has to pass `json::Writer {}`. The header comment on `WrittenJson` should say that its text begins with what the answer follows.

In this dispatch test file, I add a command `written` that declares `AnswerWriter` before its `text` argument. It writes a one-element array into the writer it is given and returns `writer.take()`. This exercises the position of the marker among real arguments.

The test should pin down equivalence rather than a format. For each row, it sends the call once through the usual bare path. It then dispatches the same call through an enveloping `ReplyChannel` with id "7", and expects the same ok flag and exactly `answer_envelope(bare ok, bare json, "7")`. The rows should cover:
- sync and async modes;
- the ArgumentsOnly stage;
- a missing argument;
- a body that fails and one that succeeds;
- a map answer;
- the written command with text needing escapes and non-ASCII;
- the written command with a wrongly typed argument, so that the writer path also meets a rejection.

A final check should fix the bare written answer to `["q\"é"]`, so that an empty opening really leaves a plain value.